The backup's staged copies are written by a private helper in the backup code. It repeats the low-level create, write and close handling and the error wording that the file-saving code already has. Staging writes should share that handling so failures read the same and a fix lands once.

Today the backup code's WriteNewFile opens the staged file with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it never goes through a link or over an existing file. It loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. It keeps errno before closing and builds its own "could not save" message. The saving module already has shared writing and error helpers. I move the routine there as a function that takes a QString and uses Native, WriteAll, CloseKeepingError and SaveFailure. Whether WriteAll also treats a zero-byte write as ENOSPC still needs a look.

I don't route staging through WriteFileAtomically. That function handles a file in its final place. Staged copies are synced as a whole folder and then swapped in, so a per-file sync would be wasted. The header comment should spell out that split. The caller in copyFile switches to the new function, passing TextOf(target). Tests should pin down three things: creation fails over an existing file and through a symlink, the full contents land on disk, and the error names the path.